The Go menu's back/forward history carries over when the reader takes up another encyclopaedia. Going back then shows earlier articles with the pictures of the encyclopaedia now open, which is wrong. Taking up another encyclopaedia should start the history anew, with back disabled.

Today MenuIr::registrar adds every opened article to historial_ unless yendo_ is set. It does this whatever encyclopaedia the article belongs to. The history keeps only paths. The window resolves pictures against whatever encyclopaedia is current, so an older path would be rendered with the new one's pictures. I could clear the history from wherever the selection of a tome happens. But it is simpler and harder to miss to check at registration time. I'll keep a directorio_ member naming the encyclopaedia the history belongs to. When an article is registered, I compare it with ventana_->directorio(). If they differ, I replace historial_ with a fresh Historial and remember the new directory before registering.

Doing this lazily means merely opening the selector and cancelling leaves the history alone. Registrations made while yendo_ is set return early, as before. The first registration sets directorio_ from empty, which clears an already empty history and is harmless. The header comment should say this. A test should open an article, switch tome through the Elector, open an article there, and check that mnuAtras is disabled.